When deleting an expense or income entry, a request that goes out but gets no answer is treated like any other failure. The screen shows an error and stops, so the list may still show an entry that the server has in fact removed. The user should be told that the outcome is unknown, and the list should be read again so it shows whether the entry is still there.

Today `ExpenseIncomeScreen::deleteEntry` awaits `m_state->deleteEntry(item)`. It catches only `AppError`, shows its text in a snackbar and returns without reloading. A request that went out unanswered may well have deleted the entry, so leaving the stale list up misleads the user. The other delete paths (cash/bank ledger, ledger, stock item) are being moved to the same shape. I follow it here rather than invent a local one. I capture any exception into a `std::exception_ptr`, check `self` after the await, then branch. If `isUnanswered(failure)`, I show `unansweredDeleteText(tr("entry"), tr("the expense / income list"))` as an error and fall through to `m_state->load()`. Any other failure shows `errorText(failure)` and returns. Success shows "Deleted" and reloads as before.

Catching everything rather than only `AppError` matters, because the unanswered case may not come through as an `AppError`. I need the header that provides the unanswered helpers included. A test should check that an unanswered delete both shows the unknown-outcome message and triggers a reload, that a plain error does not reload, and that a destroyed screen does nothing.